The reminder switches keep their on/off state in process-wide flags, so every push test has to clear those flags by hand in setup and teardown or leak state into the next test. A reminder tick that is already running also cannot see a switch being turned off. Each reminder scheduler should own its own on/off state instead.

Today ReminderScheduler::setReminderOn writes a global flag in RuntimeSwitches, and tick reads it back. That is why the PushPanelTest fixture has clearPushFlags, which resets newVersionPushOn, registrationReminderOn and competitionReminderOn in both SetUp and TearDown. I am moving the registration and competition flags into the scheduler's per-kind state as a shared value. The background send can then check that value and stop partway when a switch goes off. Once that is done, the fixture's scheduler is built fresh in every test, so nothing is left over to reset. I can drop clearPushFlags and the RuntimeSwitches include here.

The helper also cleared newVersionPushOn. Before removing the include, I still need to check whether anything in this file reads that flag, and where the flag is reset now. The main-window push test and the reminder tick test drop their own flag resets in the same way. The main-window test should assert through the scheduler's own query that both reminders start off after a restart, and that clicking the registration switch turns that reminder on.